When a preset file is refused for being too large, the alert can wrap its message so that the size limit is torn apart, with the number at the end of one line and "MiB" at the start of the next. The limit should always read as one unit.

The tooLarge case builds one sentence: "It is too large: a preset holds at most " plus maxFileBytes >> 20 plus " MiB.". The alert's label fits this text into its width. When the file name makes the message long, the break can fall on the space between the number and the unit. A no-break space alone doesn't fix it. The layout breaks an overflowing line at any space, including U+00A0. So I also split the message: "It is too large." goes on one line, and "A preset holds at most" with the number, a no-break space and "MiB." goes on a line of its own. That line is short enough that it should never need to wrap. A comment records why both steps are there.

The hostile-file test expects the exact reason string, so it has to take the new text. Its escape holds a non-ASCII character, so it needs to be read with fromUTF8. A new test should lay out the label the way drawLabel does. It should use a short name and a long one, and check that the drawn line holding "MiB" also ends with its number.